Several source files each carry their own copy of the same small "write a line to the debug log if a logger exists" helper, under different names (log in some places, logLine in another). Other places write the null check and the call to gLog->LogD by hand. This is duplication, and it makes it easy for one copy to drift from the others. The self-update code and the rest of these files should all write their diagnostic lines through one shared logging entry point. Log output and behaviour when no logger is set must stay exactly as they are today.

Right now this file has its own helper, log, in its anonymous namespace. It checks gLog and forwards the line to gLog->LogD. Every diagnostic in TSelfUpdate goes through it. That covers failDownload, the start of PrepareCheck, the missing-public-key path in CheckForUpdate, the unreadable update page after a Soap::TSoapError, the "not newer" and "unreadable version" cases, and the final "downloaded and verified" line. The login form, the report code and the sending pass each define the same helper again. The Bluetooth platform code has it as logLine, and the settings code writes the gLog check inline twice.

Nothing is broken, but I am keeping five copies of one guard. A file-local function called log also sits close to the C math log, which is a fragile name to depend on. I want a single project-wide function, WriteLog, that owns the null check on gLog and the call to LogD. Every call site then uses that one function. I could instead keep the local helpers and just rename them consistently, but that still leaves the copies. I could also call gLog->LogD directly everywhere, as the settings code does, but that spreads the null check across the code base. A single free function next to gLog is the least intrusive choice. WriteLog probably belongs in the same header that declares gLog, and I still need to check that this file and the others already include it. If they do not, each one needs the include added.

In this file, each log( call becomes WriteLog( with the same string and the same .arg() arguments. The French message texts stay word for word identical, so anyone reading existing logs or grepping for them sees no change. The only layout change is re-indenting the continued .arg(manifest.Version, Version) line so it lines up under the longer call name. The tag helper stays in the anonymous namespace, which remains in place.

The main thing to keep is the behaviour when gLog is null. Early in startup, or in tools that never install a logger, these paths still run. CheckForUpdate can hit the missing-key branch before any logger exists, for example. WriteLog must therefore do nothing rather than dereference a null pointer. If it does any more than the old helpers did, such as adding timestamps or prefixes, the log output would change, so it should only forward the line.

A test should cover both states. With gLog unset, calling failDownload or CheckForUpdate with an empty PublicKey must not crash, and LastError must still be set. With a capturing logger installed, the same calls must produce exactly the same lines as before, for instance "Mise à jour refusée : " followed by the reason. A build check that no file-local log or logLine helper remains would stop the duplication from coming back.